The command-line `report` command can only write calculation sheets, standard or extended, as a PDF. The GUI can also print a size's technical data sheet, but there is no way to get that sheet from scripts or batch jobs. Please let `report` write the technical data sheet as well, both for a saved project and for a size rated against a duty file. By default it should use the variant chosen in the project, or else the size's standard variant. Users should also be able to ask for one specific variant by its catalogue number. Failures should get clear messages and the existing exit codes.

Today the `report` subcommand parses a project file or a `--duty`/`--size` pair, plus `--pdf`, `--extended`, `--language`, `--store` and `--root`. It sets up the settings and the code page, then sweeps and creates a WorkFolder to produce the calculation sheet. A technical data sheet needs no calculation at all. It depends only on the exchanger type file and one THERec variant of the size, so it does not need that whole rating path. I will branch off right after the code page is known and before `WorkFolder::SweepStale()`. That way no work folder is created for a sheet that doesn't use one.

The new mode is a `--tech-data` flag, with an optional `--catalog-number N`. `--tech-data` and `--extended` make no sense together, so that combination is a usage error (exit 2). `--catalog-number` without `--tech-data` is also a usage error rather than being silently ignored. The help text has to describe both options and add "no technical data sheet for the size" to the exit-1 causes.

I'll put the sheet logic in a separate function, `techDataReport`, so it doesn't tangle with the calculation-sheet flow. With `--duty` I still read the duty file, so a malformed one gives exit 2 as before. I find the type through `findSizeType` and fail with exit 1 if no type lists the size. Without `--duty`, I load the project through the existing `loadProjectFile` and take `SizeName`, `TypeFile` and `TechDataName` from the record. An empty `SizeName` means no saved result, which stays exit 1, as the help promises. Some types have no sheet at all. `techSheetKind` returning `None` covers that, and it is another exit-1 failure.

Choosing the variant is the interesting part. The catalogue already has `standardVariant`, but nothing looks a variant up by catalogue number. So I'll add `variantByCatalogNumber(folder, sizeName, number)` next to it. It scans `TechDataVariants` for an exact `CatalogNumber` match, and returns nullopt when the number is empty or belongs to another size. I could have searched the variants inline in the CLI, but the GUI and batch code already live in the catalogue layer, so the helper belongs there. An explicit `--catalog-number` that doesn't match is a failure and must not fall back. Otherwise I try the project's `TechDataName`, which is empty in duty mode and so resolves to nothing. If that fails I fall back to the standard variant. The fallback matters because a project's chosen variant may have since left the catalogue. If there is no standard variant either, I fail with a message naming the size.

Rendering goes through `renderTechSheet` with a one-element THERecList and default RenderOptions, then `writePdf`. A write failure maps to exit 1 with the error text included. This means pulling in the catalogue, techsheet and techsheetreport headers.

For tests, the catalogue unit test should pin down three lookups. A known number should resolve to the right variant name, a number from another size should give nothing, and an empty number should give nothing. For the CLI I'd check four things. The flag conflicts give exit 2. A project and a duty each produce a PDF. A bogus catalogue number gives exit 1. A size of a type without a sheet, probably GV, gives exit 1.